The benchmark's comments say a process checks the key only with its first signature and that later signatures find it already checked. Signing now verifies every signature against its certificate, so these comments mislead anyone reading the timings. The comments should state what each measured signature actually costs.

The header comment and the comment above the per-signer loop with firstOurs and firstTheirs both say the first signature checks the key once and later ones find it checked. The signing road probably now verifies each signature against its certificate, not only the first: the comments around MySignMessage and keyOfAgreeingNumbersChecked now speak of "a signature that does not verify" instead of the first one. The benchmark's wording has to follow. The cost of the first signature in a fresh process also includes opening the store, which the old text never mentioned.

I only rewrite the two comments and leave the measuring as it is. The first-signature round still times a fresh process from finding the certificate by its hash to the signature written. The wording should separate what is paid once per process (opening the store, checking the key) from what every signature pays (the verification). No test pins down comment text. I still need to confirm that the costs reported beyond the 1 KB case are read knowing that each signature now includes a verify.